A name stream that ends partway through a record is treated as damaged. Parsing it returns S_FALSE even though the records before the cut are kept. A record cut by the stream's end should simply be where the names end and return S_OK. A friendly-names record cut after its type should still return E_UNEXPECTED. The tests should expect this.

Today ParseNameStream returns S_OK only when the read position lands exactly on the end of the bytes. If the type of a record is cut short, it returns S_FALSE. If the rest of a record is incomplete, including a text length beyond the bytes left, it returns S_FALSE for plain names and E_UNEXPECTED for friendly ones. Callers probably treat S_FALSE as damage, but a stream cut by its end is just the point where the names stop. So I merge the two end paths: a failed read of the type returns S_OK, and an incomplete plain record returns S_OK. A friendly record that has its type but lost its later fields still returns E_UNEXPECTED, because that loss is real. The header comment needs to say this too.

The table in NameRecordsTest should pin each case down. A plain record cut in a field keeps one record and returns S_OK. An oversized text length gives zero records and S_OK. A friendly stream cut inside the type keeps one record and returns S_OK. The friendly record cut after its type stays E_UNEXPECTED with one record. Other callers that check for S_FALSE from this parser still need a look.